The encode command of velmora-cli can only turn raw frames into an animated GIF, so anyone who wants the same animation as an animated WebP has no way to get it from the command line. It should accept `--format gif|webp|both`, as the render command does. The WebP should keep the frames' full colour and sit beside the GIF's name as FILE.webp. With both formats, the two files should replace the previous ones together or not at all. A frame too large for WebP should be refused as a usage error before anything is written, and the help should describe all of this.

Today RunEncodeCommand parses its options and requires --out. It checks that one target with AtomicFile::CheckTarget and checks that a frame of the given size fits in memory. It then opens the raw file, wraps it in a RawFrameSource and hands that to EncodeAnimatedGif along with the output path. Afterwards it prints frames, colours, local palettes and timings. There is only one output file, so one atomic write settles everything, and the help says the previous FILE.gif is kept on failure.

I am giving encode the same output format options that render is gaining. Both commands should parse them through one shared reader, ReadOutputFormatOption, and describe them with one OutputFormatHelp text. The options include the format choice plus WebP compression and quality. encode's help is a raw string literal, so the simplest way to put the shared text into the option list is a %1 placeholder that is filled in when --help runs. The paths come from GifTarget and WebpTarget, so that FILE.gif and FILE.webp are derived in the same way as in render. A target that is not wanted comes back empty and its check is skipped.

The ordering follows the command's rule that anything known to fail is refused before any work. WebP cannot hold frames larger than 16383 pixels a side. That limit is known from --size alone, so CheckWebpFrameSize runs first, reports "nothing was written" and exits with the usage code. It does not use the failure code, because the problem is a wrong value. Both targets then go through CheckTarget before the memory check and before the raw file is opened.

With both formats I need all-or-nothing replacement. Two independent atomic writes would leave a new GIF beside an old WebP if the WebP encode failed. Instead I stage both paths in a StagedFileSet, which render already uses for frame dumps. I encode into the staged paths and call Commit only after the WebP succeeds. A failure before the commit leaves both previous files in place. Errors go through files.Named, which probably rewrites staged paths back into the real names. When nothing is staged it should pass the message through unchanged, and I still need to confirm that. With one format I skip staging and write straight to the real path, as today.

Both encoders read the same RawFrameSource one after the other. The GIF pass consumes every frame, so I have to check that the source can be drawn from again from the start. If it cannot, the WebP pass would read past the end of the file. The WebP options take compression and quality from the format options, and threads comes from --threads. The WebP gets its own summary line with frames, lossless or lossy, and seconds. When no GIF is written the command returns right after that line. Otherwise the existing GIF line follows.

Tests should cover several cases. `--format webp` alone writes FILE.webp next to the name given and leaves no GIF. `--format both` writes both files and prints both lines. A forced WebP failure in both mode leaves a pre-existing GIF byte-for-byte unchanged. A size of 16384 on one side with a WebP format exits 2 and writes no file, while the same size with gif alone proceeds as before. The help text should show the format options in place of the placeholder.